The settings dialog's legend lists only the original placeholders ($A, $T, $P, $D, $B, $S, $I, $L). The template language is gaining tag placeholders for album and year, others such as $G and $N, and optional $( … $) sections. Users need the legend to mention all of these, or they won't find the new syntax.

Right now the dialog test holds a copy of the exact legend string and checks seen.legend against it with an equality assertion. The template expander is gaining tag tokens: the expander tests use $R for album and $Y for year, and $G and $N appear there too. It is also gaining $( … $) sections, which are dropped whole when a placeholder inside them is empty. So the legend text has to grow to document these. If I keep an exact-match copy in the test, every wording change to the legend means editing a duplicated string in two places, and the test would end up checking layout rather than content.

I'm going to delete the kLegend constant and loop over the tokens the legend has to name: $A, $T, $I, $D, $B, $S, $L, $P, $R, $Y, $G, $N, $( and $). For each one I check that seen.legend contains it, and print the missing token and the full legend when it doesn't. That is what matters to users, namely that each placeholder is mentioned. The legend text itself, wherever the plugin builds it, still needs to be updated to cover the new tokens and sections.